The dialog tests each define their own fake form, a class that answers the host's form selectors and records values by object name. The font, find, border and tabulations tests all repeat the same answering code with small differences. That means every fix or new selector has to be made in several places. I want one shared fake form that the dialog tests can reuse, so that they stay consistent and new dialog tests start from it.

In this file the Form class sets host.answer in its constructor to a lambda. The lambda handles kFormSelNew by returning 7 in param1, stores and reads longs for SetLong and GetLong, and copies Pascal-style texts for SetText and GetText, with each value keyed by the name in text2. The find, border and tabulations tests carry near-copies of this. Find adds list items and text handles, border adds reals, visibility and enabled flags, and tabulations adds list rows. I'm moving the union of the common behaviour into a shared FormValues in dialogs/tests/DialogTestSupport.h. Here Form becomes an alias for it. Tabulations needs selectors that only it handles, so FormValues probably should expose a virtual Answer that a subclass overrides and falls back from, rather than making callers replace host.answer.

The font tests use only longs and texts through the Form's fields, so FormValues has to keep the names host, longs and texts and the same encodings. That includes the cast of longValue to int32_t and text length taken from byte zero. kFormSelNew must still yield 7. The existing font tests should pass unchanged, and that is the check. The now-unused includes such as map and cstring can be reviewed afterwards.